Outline and glow picture names for Wren B (and the other devices) are typed out as string literals in several places: the section page, the hover lookup, and the device layouts. A single typo silently breaks a highlight, and the lists can drift apart. The names should be defined once per device, and every user should draw from that one source, with no change to what lights up.

Right now the Wren B sections() function spells out each outline with its matching full glow as literals, such as "KeyboardLine" with "keyboard100". It then lists frameGlows by hand, covering every hover and full glow of the family, TransportLeft included. MainComponent::hoverPicturesOf has its own copies of "TranspRightLine", "TranspLeftLine" and the two 50-level transport glows. DeviceLayouts carries the Heron names in its own table. Nothing ties these copies together, so a rename in one place goes unnoticed in the others. I'm adding a shared OutlineNames header that holds, per device, an outline record with line, hover and glow. Each place then uses those records.

For Wren B, the outlines take O::x.line and O::x.glow. The frameGlows list is built by looping over keyboard, knobs, touch, transportLeft and transportRight and inserting hover then glow. That keeps the same pairing and order as the old hand-written list. It's better than a second literal table, because renaming an outline now updates the glow list automatically. transportLeft is still not among the selectable outlines but stays in frameGlows, as it was before. Midge, Pipit, Heron and DeviceLayouts change the same way. DeviceLayouts has to skip null hover names, since some outlines probably have none. A test should check that the generated frameGlows equals the old ten names, and that hoverPicturesOf still returns both hover glows for the right transport line and nothing for the left.